Sign-in should never start when the configured sign-in address is not https, including a plain-http address, one with no scheme, or an empty one. It should fail at once with an invalid-server error that says "not https", before any window opens or any request goes out. Separately, when the server refuses to renew a login and no display is available for the login window, the error should report that refusal rather than a closed window that was never shown.

The manager probably starts the authorization code grant with whatever sign-in address the configuration holds. I want a check at the start of `AuthorizeUsingAuthorizationCodeGrantStart` that refuses anything not https with `KV_ErrorCode::InvalidServer` and a message containing "not https". Putting the check at the very start, not later when a window or request is made, means nothing reaches the server. The test should loop over an http loopback address, a scheme-less address and an empty string, expect that code and text each time, and then confirm the fake server logged no requests. The empty string is an edge case of its own, because a naive prefix check on an empty string must still refuse it.

The second issue is in renewal. When the refresh token is refused, the manager falls back to the login window. With no display that window cannot open, and the resulting error probably reads like the user closed it, which is misleading. It should instead raise `KV_ErrorCode::Authentication` saying "The server refused to renew the login". The test unsets DISPLAY and WAYLAND_DISPLAY through an environment guard so the test machine is left as it was. It then calls `StartAuthorization` with a bogus refresh token and checks that the identity provider recorded exactly one "unknown refresh token" refusal and that the manager is not authorized. The case with a display, where the fallback signs in again, is covered by the login-flow tests.